The template and law maintenance forms each repeat the same code. Each one fills its category filter and category box, lists the folder entries offline, and fetches and shows the server rows with error handling. The copies are already drifting apart: the law filter's "全部" item carries no code or name. The shared behaviour should live in one place so the forms stay consistent.

Today TfrmTHMB_GL and LawMaintenanceForm each fill the filter combo with a QSignalBlocker, add "全部" and then the categories to both boxes, and select "全部". On an Error they show message 26, and otherwise they search. Their reloadData functions each clear the model and the cached list, append folder entries when there is no server, and otherwise build a filter, fetch the rows and show them. A failure calls ShowErrorAndClose, and the count goes to the search bar. The only real differences are the record type and the cell columns.

I will put the non-template pieces in this helpers file: ShowFolderEntries, AddCategoryItem and ChooseAllCategories. The header will carry the template functions ShowServerRows and FillCategoryBoxes, the latter of which calls AddCategoryItem and ChooseAllCategories. Filter building goes inside the fetch lambda so that its failures are caught as well. ShowServerRows returns -1 on failure, so callers only clear the edit fields when the result is 0. The law form now gets a TUserInfo on "全部" too. Tests should check that filling the boxes emits no search signal, that an error returns false or -1, and that the count is shown.